The monitor only understands IPv4 peers. IPv6 connection attempts get no address, and a source's address cannot sort with the others. Sources should be grouped by the address itself, not by its spelling, so that every way of writing one IPv6 address counts as one source shown in canonical form. Texts that are no address should still stand as their own sources.

Today AttemptSource carries FromAddress as an optional uint32_t, which is a dotted IPv4 value in host byte order from AddressValue. GroupSources keys sources on the raw remote address text. That works for IPv4, where accept only produced canonical dotted text. Now IPv6 peers come in, and logs can hold "2001:DB8:0:0::7" and "2001:db8::7" for the same host. Grouping by text would split them. AddressValue now returns an AddressKey: a family byte followed by 16 bytes, with v4-mapped addresses folded into IPv4. So I change FromAddress to that type and group by the key wherever it parses, showing the canonical text.

A text that does not parse keeps its own source, keyed by its text, and it must not merge with a real address. Callers that sort or compare FromAddress as a number probably need a look. Tests should pin down several things. Different spellings of one address should merge, in first-seen order. A v4-mapped address should merge with its IPv4 form. A non-address text should stay separate. The shown form should be canonical.